On a loaded machine a client sometimes gets no reply at all: it sends its request, the server answers and disconnects, and the client reports NOREPLY even though the server did reply. This happens when the client's thread does not run between the server's write and its disconnect, so whatever the client had not yet received is discarded. Clients should keep the reply in that case. The raw test client should also be able to reproduce the situation on demand, with an option taking a stall time in milliseconds, so the fix can be checked end to end.

Right now `RawRequest` writes the request, optionally splitting off the first four bytes when `--payload-delay` is given, and then calls `ipc::PipeReadMessage` with a 60000 ms limit. `DripRequest` and `DripWordRequest` read their replies the same way. As I understand it, `PipeReadMessage` reads the length word first and starts the read for the text only after that. The server's `WriteReply` has also been sending the length and the text as two separate writes. So if the client's thread is stalled while the server writes and disconnects, any part that no posted read has taken in yet is lost at the disconnect, and the client sees a broken pipe.

The fix belongs mostly in the framing and the server. The server now writes the length and the text in a single write. The framing gains a reply reader that asks for up to `kReplyReadBytes` in one read and reads only what that read did not bring. A reply written in one piece whose length word and text fit in `kReplyReadBytes` therefore lands entirely in a read that was already waiting. In this tool I switch all three reply reads to `ipc::PipeReadReply`, which is probably the public wrapper over `ReadReplyWith`. That way the tool behaves like a real client and exercises the new path.

I also want the tool to reproduce the failing timing. The obvious approach, writing the request, sleeping, and then reading, does not model it. In that case no read is waiting when the server disconnects, so the reply would be lost even with the fix, and that is not the case we care about. The read has to be posted before the request goes out. I do this in a helper, `StalledExchange`, which passes its own `ChunkStarter` to `ipc::detail::ReadReplyWith`. On its first call it issues the overlapped `ReadFile`, writes the request with `PipeWriteExact`, and then sleeps for the stall time before returning. Later calls just issue the read. Going through the detail entry point keeps the real read logic in place and injects only the timing.

The starter has to save `GetLastError` right after `ReadFile` and restore it before returning. `PipeWriteExact` and `Sleep` can overwrite the last error, and the caller needs the pending status from the read, not whatever the write left behind. If the write fails, I record that separately and the exchange returns false even if the read somehow succeeds. The result is then NOREPLY, as with other failures. When both options are given, `--stall` takes precedence over `--payload-delay`, and the non-stall path keeps its previous behaviour with only the read swapped. The option takes milliseconds through `std::stoul`, like `--wait`, and is documented in the header comment next to the other raw-mode options.

Edge cases in the reader matter as well. The first read may bring fewer than four bytes, so the rest of the length has to be read. A reply longer than the first read continues with a second read. An empty reply must not trigger any further read. Bytes after the message must be left untouched. A length over `kMaxMessageLength` fails. On the server side, the wait for the client to close its end moves to a framing helper that logs its time-out.

For tests, the framing needs a scripted-stream table covering each of these cases: the number of chunks requested, and the output staying "sentinel" on failure. It also needs a pipe test where the server writes and disconnects before the stalled client looks at its pending read, and the client must still hold the full reply. End to end, running this tool in raw mode with a stall should print OK with the reply, not NOREPLY.